The join tests cover the pairing flow, but none of them runs the way the program really runs on a network. Each device can still see the other over loopback. Nothing checks that a joiner finds a listener only through its broadcast announcements on the real discovery port, then connects on the real onboarding and session ports and receives the database. I want a test that does this across separate network hosts, using the production port configuration. It should also check that a join finishes in reasonable time with a bounded amount of traffic. On machines that cannot provide isolated networking, the test should skip rather than fail.

The existing join tests build JoinDevice instances and drive them with helpers such as accept_offer, confirm_listener, join_state_is and shown_code. The Leave tests nearby use the same machinery. As far as I can tell these tests run in one process on one network stack, so loopback is allowed. Announcements probably go to explicit targets instead of the limited broadcast address, and the ports are probably test-chosen. Because of that, the path real users depend on is never exercised. That path is a broadcast on the production discovery port, picked up by a joiner on another host, followed by a TCP connection to the listener's onboarding port and a database transfer from its session port.

To test that honestly I need two separate network stacks joined by a link that carries broadcasts. I plan to use a small helper, BridgedHosts, that sets up two network namespaces with veth pairs on a bridge. The test can then run code inside host 0 or host 1. I could instead keep a single stack and check only the configured addresses. That would not prove the broadcast reaches another host, and it would not prove the joiner can tell the listener's address apart from its own. Creating namespaces needs root and the ip tooling, so when hosts.ready() is false the test calls GTEST_SKIP with a message that names what is missing. It must not fail in that case.

Both devices take their onboarding and discovery ports from a default LanServiceConfig: the onboarding port goes to the JoinDevice constructor and the discovery port is set on config. I clear announcement_targets so the service falls back to the limited broadcast address, and I set allow_loopback to false. The sockets have to be bound inside the right namespace. So start, start_onboarding, prepare_to_join, search_listeners and join all run under in_host. The later passphrase and code steps only work on sockets that already exist, so I think they can run from the test thread.

The test should check that exactly one listener is found and that its label matches A's onboarding_label. A duplicate from a second interface or from loopback would show up as an extra entry. The found address should be host 0's address on the bridge. After that, the usual passphrase and code sequence has to reach JoinState::joined within 30s, and database_received must be true. B must be a member of its own roster, and both rosters must eventually list two members.

I also want loose limits: the whole run should take under 60s, and the bytes sent over the bridge should stay under 4 MiB. A broadcast storm or a retransmit loop would break the byte limit without any other visible symptom. At the end both services are stopped so the namespaces can be torn down cleanly. The BridgedHosts header and its build wiring still have to be added alongside this test.